Every WebSocket client constructor for MEXC (futures, public and private) hand-parses its Python arguments: a keyword list, a format string, a type check per argument, conversion of socket errors, the wrapping into the Python object, and a docstring signature written out separately. The same boilerplate is repeated across the other exchanges' clients, so they drift easily and are tedious to review. The MEXC constructors should share one declarative construction path. Callers must see the same keywords, defaults, signatures, exceptions and order of validation errors as today.

Today `futures_new`, `public_new` and `private_new` each call `PyArg_ParseTupleAndKeywords` with their own kwlist and format string. They then validate each `PyObject*` by hand, through `args::endpoint`, `arg_opt_str` or the `args::PrivateSocket` helper, build the socket, turn a failed `Result` into a runtime error with `to_py_runtime_error`, and hand the socket to `Class::create`. The type registration passes the qualified name "vorn._native.…", the new function, the method table, and a `VORN_DOC` line that repeats the class name next to the signature. Only about three lines of each function are real MEXC logic. The rest is plumbing that the Kraken, BingX and Lighter clients also repeat.

My plan is to have `ws_class::new_type` take the signature string and a plain factory function as template arguments. The factory's parameter types then describe parsing. `std::string` means required, `std::optional<std::string>` means it may be None or absent, and `args::WsTimeout` means the WebSocket timeout with its default. The factory returns `vorn::Result<Socket>`, and the shared wrapper turns that into either an instance or an exception. Keyword names probably come from the signature string, so the string has to match the parameter order exactly. The class and qualified names probably come from the name already given to `ws_class::Class`, which makes the separate name literals and the `VORN_DOC` call redundant. I still need to confirm that in the shared template. A generic `**kwargs`-to-struct helper would be simpler to write, but it would not keep the signature in one place, and it would not make a constructor read as a plain C++ function.

The subtle part is the order of validation. Callers can tell which error comes first when several arguments are bad, so I have to preserve it. In the futures constructor, `args::endpoint` checked the timeout's type and value and the URL's type before the key and secret types were looked at. I mark the credentials `args::Late` and note in a comment that their types are checked after the timeout's value. The private constructor ran `read_credentials`, then `read_timeout`, then `read_urls`. Its timeout therefore becomes `args::Now<args::WsTimeout>`, so that both its type and its value are checked in position, before the URLs. The public constructor only has a timeout and a base URL, so the default order is enough. I need to check in the shared wrapper that `Late` and `Now` really mean what I assume.

Several edge cases have to stay as they are. In futures, the rule that api_key and api_secret must come together is still checked after the socket is created, as before. It now returns `vorn::fail_message("provide both api_key and api_secret")` instead of raising `ValueError` directly, so I have to check which exception type the wrapper raises for a failed result. If it is not `ValueError`, that is a visible change and needs handling. The private client still calls `create` when neither URL is given, and otherwise `with_urls` with `kDefaultSpotHttpUrl` and `kDefaultPublicWsUrl` filling in whichever URL is missing. The required positional `api_key` and `api_secret` in the private client must stay required.

The same move applies to the Kraken, BingX and Lighter clients, so the shared `new_type` has to handle every shape among them. Those include required strings, optional strings, `args::Seconds` with a positivity check done inside the factory, and the ordering markers. Any helpers that nothing uses anymore, such as `args::PrivateSocket` or `args::endpoint`, need a look afterwards.

Tests should pin down several things for all three classes. The `__doc__` signatures must stay unchanged. Keyword and positional construction must work as before. Missing required credentials must raise a `TypeError`. A non-positive timeout must give the same error as before. For futures, passing only one of the two credentials must still raise the same exception type with the same message. When more than one argument is invalid, the error that surfaces must be the same one as today. For example, a bad timeout value combined with a non-string api_key must still report the timeout, and on the private client a bad timeout must be reported before a bad URL type.